In the GPRS group-sending window, and probably in other table views, a column can end up narrower than its title, so header captions get cut off. This is worst under the longer English texts. Every visible column should be at least as wide as its title, and columns that are already wider should keep their width.

Today ListViewHelper only has AutoSizeListViewColumn. It sizes column 0 of a tree or table view to fit its widest caption and leaves the other columns alone. Any other column keeps whatever width it was given, and it can be narrower than its header text. The translation test that checks for cut-off captions would then report those titles. I'll add a helper for QTableView that walks the horizontal header's sections, skips hidden ones, and sets each width to the larger of its current width and the header's sectionSizeHint. Because it only ever widens, it runs safely after AutoSizeListViewColumn, and a wide first column or a deliberately wide column stays as it is. A null view or a view without a model just returns.

TDlgGprsColony calls it in the constructor and wherever it now refreshes columns, through a small SizeColumns wrapper. A test should set narrow widths and check that they are raised exactly to sectionSizeHint. It should also check that a 300-pixel column is untouched and that passing nullptr does nothing.